The sample FA generator takes its `--invoices` count and casts it straight to a whole number. That means fractional, negative, or absurdly large values slip through silently or overflow. The tool should reject such counts with a clear error that names the option, and it should cap counts at a sane maximum.

Right now `main` reads `args.GetAmount("invoices")`, which returns a floating amount. It then does a bare `static_cast<long>` into `options.invoices`. A value like 2.5 gets truncated without any notice. A negative value or NaN passes through. Anything past the range of `long` is undefined behaviour. The sample V7m generator has the same pattern for `--sales` and `--purchases`, so I'll fix them together. I'll use one shared helper, `CheckedWhole`, which lives in tools/Money.h, rather than writing separate checks inline in each program.

The helper takes the amount, the option name for the error message, and an upper bound of 1e9. The cast stays, but it now only ever sees a validated whole number. The `catch (const std::exception&)` block already in `main` should report the failure, assuming the helper throws. That still needs a look. Tests should pin down the edge cases:
- 0 should probably be rejected, though I still need to confirm the helper's lower bound.
- 1e9 and 1e9 plus 1 should sit on either side of the limit.
- A fractional value should fail.
- A negative value should fail.
- The error text should contain "--invoices".